Loads, run marks and kept dump records are matched to a Windows path by how that path is written. `C:\pdsdump\\x.dmp`, `C:/PDSDUMP/./sub/../X.dmp` and `C:\PDSDUMP\X.DMP` can all name one file, yet each gets its own record or mark. A path reached through a linked folder or an administrative share is not matched to its plain spelling either. Matching by file identity only helps once the file exists. As a result, a record left for a dump can be missed, or a second mark can be taken for a place that already has one. Every spelling of a place should give one comparable text. Letter case should not count, a file that does not exist yet should match too, and a path that names no place should still give a stable text.

Today the record object for a load is built from the schema and the dump path exactly as the user typed it. A left record is tied to a dump through HostSameFile on the recorded path. As far as I can tell that asks whether two existing paths hold one file, so it cannot help before the dump is written. It also answers a different question: two places holding one file, as with a hard link, are not one place. File marks in the script commands are keyed on HostPath, which joins separators and drops "." and "..", but it keeps case and does not follow links.

I want one function that turns a Windows path into the text of its place. It should handle "/" and "\" alike, fold doubled separators, and take out "." and "..", as FullWinPath already does. It should also follow every link on the way that exists, give the result back in Windows form, and put it in capitals, because the mapping finds names without regard to case. Beside it I want SameWinPlace, which compares two such texts and is never true for an empty path.

Calling FullWinPath and upper-casing the result is not enough. In the administrative share case, `\\SRV\D$\pds\m\a.dgn` has to meet `\\SRV\SHARE\M\A.DGN` through a folder link, and only resolving the host path shows that. To resolve it, I parse the path, map it to the host, and call realpath on the deepest part that exists. The names below that part are kept as written, so a dump that is not there yet still gets a fixed text. The result is mapped back through WinPathFromHost.

Several edge cases need care. A path whose anchor is Nowhere, such as `\\..\x`, names no place, so it gives its own text in capitals and does not come out empty. A link to "/" resolves the standing part to "/" itself. I must not glue that onto the rest as "//tmp", so "C:\outlink\tmp\x.dmp" comes out as "\TMP\X.DMP". A trailing separator is dropped, which makes "e:\" give "E:\". If the walk up finds no slash left, I fall back to the upper-cased Windows text of the parsed parts.

Other code has to change to use this. recordObject should key on the place, and namesDump should use SameWinPlace on the recorded dump field. The reason text then says what clears a record: a whole load of the file at that path, or no file standing there. The script-command test should build its file mark from a differently spelled path of the same place. Probably every other place that keys marks on HostPath still needs a look.

The mapping test needs a new `place` field on PathCase. When the field is set, WinPathPlace(win) must equal it, SameWinPlace(win, place) must hold so the place text maps to itself, and appending "x" to the path must break the match. SetUp gains `unc/srv/d$` with a `pds` link to `../share`. The existing drive, drive-root, UNC and server-dot-dot cases get their expected place texts. New cases cover a doubled separator, slashes with capitals and "..", a linked folder, and the administrative share.